When several workstations run the plate-recognition lanes against the same database, a pending entry can be confirmed twice. The barrier then opens for a row that another station already took. A plate that gets in at another lane in the meantime stops the automatic confirmation timer behind a message box. Entries and exits are dated by when they are handled, not by when the camera read them. An exit priced twice stores its picture twice. Barriers also wait on tickets and list refreshes.

The wanted behaviour: each pending row is taken exactly once. Duplicate plates are set aside with a visible reason and a non-blocking notification. Times follow the reading. The barrier opens first.

Today `satirYaz` writes the columns of a movement by key with no condition on its state. `GirisOnayla` checks `ARACDURUM` is 'B' through `HareketAlani` and then writes. Between that read and the write, another workstation or the operator can take the row, and both stations then call `girisTamamla` and open the barrier. The fix that the code points to is to put the check inside the update itself. I will give `satirYaz` an optional "only while pending" flag that appends `AND ARACDURUM='B'` and returns `rowsAffected()`. Only the station whose update changed one row opens the barrier. I keep the early `HareketAlani` check as a cheap shortcut, but it now refreshes the list when it bails out.

The database probably enforces one movement inside per plate. If so, a plate that went in at another lane in between fails the update with `isc_unique_key_violation` or `isc_no_dup`. I will catch only those codes and rethrow anything else. The row is then set aside: `PTS_DURUM` becomes a new "set aside" state and `ACIKLA` takes the reason. This also happens only while the row is pending, so a row that went in meanwhile is left alone. The operator gets a notification through a new interface method, `PtsBildirimi`, and the list is refreshed. I wrap this in a private helper `al` so the subscriber, direct-exit, prepaid and plain paths all take the row the same way. The duplicate-plate check in `GirisOnayla` gets an `Otomatik` parameter. The timer sets the row aside and moves on to the next car, while an operator pressing F5 still sees the message box. `OtomatikOnaylanir` must then refuse rows set aside and rows it cannot locate. Its old early `return true` outside prepaid mode would have let the timer loop on such rows.

For the subscriber let in straight from `GirisOkumasi`, the same conditional update applies. The entry picture is saved through a scope guard so the barrier opens before the picture is written. The insert also records `PTS_ISTASYON`, so each workstation can be told its own pending readings. The list query that filters on it lives elsewhere and still needs a look. The entry date and time come from `Paket.Zaman` when it is valid.

On exit, `CikisIslem` gains a `Zaman` argument, and `KuyruktanAl` can hand back the queued `ZAMAN`. While pricing and closing the stay, I temporarily set `ProgramTarihi` and `ProgramSaati` to the reading time, but only if that time is earlier than now. A scope guard restores them on every return path, including exceptions. `CikisResmiKaydet` remembers the last key it stored and skips an empty JPEG, so pricing the same exit again stores no second picture.

Ordering also matters. `girisTamamla` and the confirm paths open the barrier before refreshing lists. The ticket is printed after the barrier, and a failed print no longer makes the call return false once the row is taken. On an automatic exit, the barrier opens before the prepaid info panel.

Tests should pin down several things. A row taken by another confirmation in between opens no barrier and shows no box. A unique-key violation sets the row aside with its reason listed and a notification shown. The timer skips rows that are set aside. Pending rows from another workstation are neither listed nor confirmed. Queued exits are priced at their read time and the clock is restored afterwards. An exit priced twice stores exactly one picture for that key.